Some rows in the cloud-library corrections test table sprawl across many lines: each field sits on its own line, apparently because the formatter breaks rows that contain a bare braced list. Neighbouring rows fit on one or two lines. Make these rows read as compact as the rest, so the table can be scanned as a table, with no change to what the test checks.

In EachServiceAnswerEndsInItsSentenceAndCompletion, the AnswerRow table holds a completions member of type std::vector<std::string>. Its two proxy rows, the 401 sign-in page and the 403 refusal, are spread out one field per line, while the short rows such as "an empty not found" stay on one line. The formatter probably lays these longer rows out like that because of the bare braced {"unsaved"} initializer. My fix is a file-scope alias, Seen, for std::vector<std::string>, used both as the member type and as a typed initializer in those two rows. Writing Seen{"unsaved"} probably lets the formatter pack each row onto two lines, with the HTML body on the second. Nothing else changes, including the status codes, correctionNotSent, the three booleans and the body strings. I leave the one-line rows alone, since their bare {} and {"unsaved"} already format well. Several other test tables are getting the same alias treatment in the same way.

This is only a change to how the source reads. The rows build the same values as before, so the test's assertions do not move and no new test is needed. The check is that the suite compiles and passes as it does now, and that the formatter keeps this layout when it runs again.